Several report-window source files no longer match the project's formatting style. In particular, some long initializer lists and calls overrun the column limit, and some short braced lists are wrapped inconsistently. For FrmUsoRepTra, the header list in TitularReporte and the textosGenerados_ assignment in Generar need to be laid out the way the formatter would produce them. Behaviour must stay exactly the same. The goal is to keep diffs clean and let format checks pass.

In FrmUsoRepTra, TitularReporte passes eight column captions to TitularGrilla. It packs four captions onto the first line, and that line runs past the column limit the rest of the codebase respects. In Generar, textosGenerados_ is set from the six combo texts plus a "del: %1 al: %2" string. The combo texts are split unevenly over two lines. For this list the formatter puts each element on its own line, so I do that here. For the header list I rebalance the captions so every line fits inside the limit.

This is formatting only, so the things to preserve are order and content. The captions keep their leading spaces, " SalId" through " Monto (Bs.)", in the same sequence. The widths passed to DimensionarGrilla are untouched. textosGenerados_ keeps CboTip, CboFin, CboPrg, CboDsr, CboPsr and CboCon in that order, and the date string comes last. The sibling report forms (RAR, RAA) and the rt concept tables get the same treatment. In each of them I reflow lists, lambdas and conditions without touching any value. No new test is needed. The existing report behaviour stays as it is, and a format check run over the tree is what should pass afterwards. I only need to confirm that the code still compiles and that no literal has been changed along the way.